Deleting retrieved messages from a POP3 server is slow when a batch is large. Each message is removed with its own command, and the client waits for the server's answer before sending the next one. On a high-latency link, clearing a few hundred messages after a retrieval takes noticeably long. When the server advertises that it accepts several commands without waiting for each answer, a batch of deletions should cost about one round trip instead of one per message. Servers that do not advertise this must keep working exactly as they do today.

Inside retrieveMail, the deletePending lambda walks the pending list and calls folder->deleteMessages with messageSet::byNumber once per entry, then clears the list. Each of those calls is a DELE followed by a blocking read of the reply, so the cost grows with the number of messages times the round-trip time. The messages are already chosen and numbered (p.j), so all the waiting is protocol overhead. POP3 servers that list PIPELINING in their CAPA reply allow a client to write several commands and then read the answers in order. That is the opening to use.

I ask for capabilities once, right after the store is set up and before deletePending is defined. I cast the store to POP3Store, take its connection, send POP3Command::CAPA and read a multiline reply. If any line, trimmed and compared case-insensitively, is PIPELINING, the flag is true. No connection, or a failed reply, means false, and the old path runs. The check lives in the lambda, so the per-message loop stays as it is for non-pipelining servers and for an empty pending list. Doing the check once rather than on every flush avoids an extra round trip for each batch. I still need to check that sending CAPA on a connection that vmime already authenticated does not clash with vmime's own state. It probably does not, because the reply is read fully before anything else is sent.

For the pipelined path I build every DELE through POP3Command::DELE(...)->getText(), joined with CRLF, and send them in one socket write. Then I read one response per number, in order. A failed answer throws command_error naming the DELE and the server's first line, which matches what the per-message path would raise. I clear pending before sending, unlike the existing loop, so a thrown error does not leave stale entries to be retried. One catch: this bypasses the folder, so vmime's local view of message flags is not updated. Anything that later reads the deleted state from folder objects needs a look.

Tests should use a fake POP3 server. With PIPELINING advertised, all DELEs should arrive in a single write before any reply is sent, and every reply should be consumed. Without PIPELINING, the server should see one DELE per reply. A -ERR in the middle of a pipelined batch should raise an error. Mixed-case or space-padded capability lines should still be recognised.